The dialog sources are not laid out the way the project's formatter wants them. Several statements are wrapped early, at a narrower width than the configured column limit. Elsewhere a line runs past that limit. As a result, running the formatter over the tree rewrites these files and creates noise in unrelated work, and any formatting check fails on them.

I want this file, and the neighbouring dialog and test sources, to match the formatter's output exactly. Behaviour must not change at all: the same buttons are wired to the same request strings, in the same order.

The file holds a constexpr table, kOneCommands, with 21 pairs. Each pair maps a button name to a request string. The first three entries use config::kEnterProgrammingMode, kExitProgrammingMode and kExitAndSave. The rest are literal "00 08 15 EE xx 00 00" strings. Today every pair sits on its own line. sendRequest splits its QString::fromLatin1 call after the first argument. connectProtocol splits the connect call after the findChild argument. These breaks come at a narrower width than the formatter now uses. The longest lines the formatter produces reach 100 characters, so the limit is probably 100 columns. The exact setting is worth checking in the project's formatter configuration.

The cause is plain drift. The code was wrapped by hand, or under an older setting, and the current formatter disagrees. At the wider limit it bin-packs the braced initializer. It places two entries per line and pads the first so the second column lines up. Command32 is left alone on the last line because the count is odd. It also joins the fromLatin1 arguments onto one continuation line and pulls &QPushButton::clicked up beside findChild.

I considered fencing the table with formatter-off markers to keep one entry per line, since a single column is easier to scan. I decided against it. The whole point is for the tree to match formatter output with no exceptions to maintain, and the two-column table is still readable.

The edge cases are about keeping the content intact. The declared size stays 21, so every entry must survive the reflow. The order also matters, because buttons are connected by iterating the table. I need to check that no name or byte string is changed or dropped while the layout moves. In connectProtocol, the lambda still captures name as a std::string_view into the table's static storage, so the connection logic is untouched.

The same pass has to cover the other sources in this area. The file with Send_Click and showAnswer has wrapped calls that now fit on one line, and one runCommand call the formatter now breaks after the assignment. The fake interface in the tests needs its order array and the version-answer initializer reflowed. Its attach signature runs past the limit and has to wrap onto a second line. No logic should change in any of these files.

No new test is needed, since nothing observable changes. What should pin this down is a formatter check in dry-run mode that reports no differences on these files. That check should be followed by a clean build and the existing test suite, including the tests built on the fake interface, to confirm the reflow altered nothing.